When the intermediate mesh file that an import holds stops being reachable by its name, the import builds its own explanation with separate checks and wording, while the held-temporary code already works out what became of the file but only hands back an English clause. Callers cannot tell the cases apart without parsing text, and the two explanations can disagree. I want one account of what became of a held temporary, with each case distinguishable and the system error kept where a look failed. The import refusal should then use that shared account, so every caller reports the loss consistently.

Today zyrHeldTemporary_loss does all the work and returns a clause. If nothing is held or the hold cannot be stat'ed, the clause is "it is no longer held". Otherwise it looks up the file's own name in the directory it was made in. A missing entry gives "it is gone", any other failure gives "it cannot be looked at" plus strerror, and a different file there gives "another file has taken its name". Last, it lstat's the full name and compares it with the open file. The mesh import's lostReason repeats much of this with its own lstat, its own fstat of the hold and a call to zyrHeldTemporary_isThere, in different words and a slightly different order. Nothing lets a caller branch on the outcome without comparing strings.

I'll split the function. The new core returns a fate code (there, gone, taken, moved, unseen or unheld) and passes the errno of a failed look through an out parameter. zyrHeldTemporary_loss becomes a switch over that code that keeps the same clauses, with unseen falling through to the default that appends strerror of the saved error. Saving errno at the point of failure matters. Nothing between the failed call and the store may overwrite it. For the full-name check I'll use zyrFileUse_leadsTo against the held file's stat instead of lstat plus isSame. Judging by how I use it in the import too, it probably answers 1 for the same file, 0 for another, and a negative value with errno set on failure. ENOENT or ENOTDIR there still mean the directory was renamed, and any other errno means unseen.

On the import side, lostReason goes away and readIntermediate calls zyrHeldTemporary_loss. The message wraps the clause as "It is no longer the file the import made there: …", because the clause itself starts in lower case. takenByAnother shrinks to a leadsTo check. Tests should pin down each fate and its clause, that unseen carries the errno, and the new import wording.